Reading the network copy's version during the launcher's version check makes several calls on the share: its stamp, then opening the database and reading from it. The bounded share hands each of those calls to a worker of its own and waits for it separately, so one logical read costs a hand-over per call. I want such a group of calls to run as a single step on one worker. It must still be bounded exactly as the calls would be one by one, and the share must be given up on, with later calls failing at once, when a step stops answering.

Today `Guard` starts a worker for each call and waits within `remaining_ms_`. A call that answers costs nothing. When a call fails or has not returned, its time is charged, and once the budget of `kShareBoundMs` (5000 ms) is gone the share is marked given up. That accounting is what I must keep. What I want to drop is the per-call hand-over. The obvious shortcut is to run the step on `inner_` under one overall timeout, but that would charge calls that answered. It would also leave no share that refuses further calls once the step is abandoned, so I keep the accounting per call.

My plan is to build a second, worker-side `BoundedShare` through a private constructor. It carries a shared state object of atomics: calls answered, milliseconds spent in failed calls, the start of the running call plus one (so 0 means "between calls"), and a given-up flag. On that instance `Guard` makes each call inline, records it in the state, and returns false at once when the flag is set. `AtOnce` starts one worker running the step against that instance. It then waits in slices of at most `kCopySliceMs`, adding up failed time, the running call's elapsed time, and "stalled" time. Stalled time is a slice in which the worker neither answered nor was in a call, which is what a fake whose call never answers looks like. If the total reaches the budget, it sets the flag and gives up. If the worker finishes, it charges failed plus stalled time. Because of the private constructor I cannot use `make_shared`. The state has to be atomic because the waiter and the worker both touch it.

There are edge cases. A patient share, one already given up, one with an empty folder, or a platform that cannot start a worker all run the step right there, with each call bounded as before. A step that is given up on may still be running, so it has to own what it uses. That is why the version check keeps its reading in a `shared_ptr` and copies the settings and path into the step. For callers that hold only a `Platform&`, a free `OnShareAtOnce` runs the step on the share when it is a bounded one and otherwise simply runs it. I also expose `inner()` for work that already has a wait of its own.

Tests should pin down several things. A step that answers uses one worker wait and leaves the budget whole. A server that goes silent on the second call makes `AtOnce` return false after exactly the bound on the fake clock, and later calls on the share return `kErrorNetworkTimeout`. Failures that answer promptly are charged what they took. One more test should use real threads and a real clock, so the waiter is checked while calls are actually in progress.